Several benchmarks keep their own copy of the same "floor" code: the plain libjpeg decode of the strip into BGRA, and the loop that uploads the six cube faces with or without GLU mipmaps. The copies have already drifted. One sets only the min filter, and one computes its row stride differently. So the floors no longer measure exactly the same work. This memory benchmark's `.orvp2` floor should run the same decode and the same upload as every other benchmark, so that each comparison is against one agreed baseline.

Today `FloorLoad` reads the whole file and decodes the JPEG strip from `offset` with libjpeg straight into `warm`. It asks for `JCS_EXT_BGRA` output, reads 16 scanlines at a time, and uses a row stride of `kW * 4`. It then creates six textures. For each one it sets `GL_UNPACK_ROW_LENGTH` to `kW`, sets the mag filter, the min filter (mipmapped or linear) and clamp-to-edge wrapping, and uploads a `kH`-square face at column offset `i * kH` with either `gluBuild2DMipmaps` or `glTexImage2D`. Finally it compiles an empty display list, as the loader does. None of this is wrong in itself. The problem is that the same block lives, slightly altered, in the startup, thumbnail, decode and upload benchmarks.

I am putting the decode and the upload into the shared bench helpers as `FloorDecodeJpeg(data, size, out, stride)` and `FloorUploadFaces(strip, stripWidth, face, mipmaps, ids)`. One alternative is to keep the code local and copy it carefully, but that is exactly what let the copies drift. Another is to borrow the program's own loader path, but the floor has to stay the bare libraries, or it stops being a floor. The stride is an explicit argument because one caller used `output_width * 4` while the others used `kW * 4`. Here I pass `size_t(kW) * 4`, which keeps this file's behaviour. The helper does no `glFinish`. That suits this caller, which never called it, and the upload benchmark adds its own.

Some things need a check. `ids` is declared `unsigned[6]`, while this file passes `GLuint ids[6]`; these match on the Mesa headers, but the declaration in the shared header should agree. The offset arithmetic stays in this caller, as `bytes.data() + offset` and `bytes.size() - offset`. Once the calls move, this file no longer needs `<jpeglib.h>` or `<GL/glu.h>`. It does still need whatever header declares the helpers, and the link still has to pull in libjpeg and GLU through the shared object. The display-list step stays here untouched.

A run should show this benchmark's peak-memory figure and verdict unchanged for both the mipmapped and the plain floor. It should also show the decoded pixels match byte for byte what the inline loop produced. For the startup floor, which now gains the mag filter and wrap parameters, I should confirm its timing is not noticeably different.